The skinned-control tests get their resources by writing the loaded installer module into the global application object in SetUp and clearing it again in TearDown. The folder-rule and skin-image tests do the same. That makes every test depend on shared global state and on the app header, and a test that forgets to reset the global can leak into the next one. The tests should hand each component the module it needs directly, with no global to manage.

Right now the SkinnedControls fixture sets App().instance to the InstallerModule handle in SetUp and back to nullptr in TearDown. The button tests then call App().skin.InstallButtonImages(), so the skin object lives inside the app singleton and finds its module through App().instance. The fixture's SetUp and TearDown exist only to prime that global, and the file includes the app header for that global alone. I am giving the skin resources an explicit module through SetModule and letting the fixture own a SkinResources member, skin_, that it configures in SetUp. That makes TearDown unnecessary, because nothing global is touched. The two button tests then pass skin_.InstallButtonImages() to SetImageList, and the include moves from the app header to the skin-resources header.

This fits the wider cleanup. FolderCheck gets a resources field and RequiredSpaceMb takes the module as an argument, so the folder tests build their checks through a small NewCheck helper. The 144-DPI image test calls SetModule on its local skin. One thing to watch is ordering: module_ is declared before skin_, so the module is loaded before SetModule runs, and skin_ is destroyed first. The tests themselves still pin down the same behaviour. The owner-draw style, the frame order from SetImages(0, 2, 1, 3) and the hover fade have to behave exactly as they did under the global.